When `wav info` cannot load a file, it only says "was not loaded" and never says why. The user can't tell a missing or unreadable file from one that isn't a WAV the menus can play. The message should give the actual reason, the same way the other tool commands are starting to.

Today the failure branch in `Info` prints "wav info: %s was not loaded" and then falls through to `g_SoundSystem.ReleaseAll()` with a non-zero status. Nothing about the cause reaches the user, because the sound system's load path only reports success or failure. The other tool commands (cat, cob, font, tex, mox, ptx, render object) are getting the same treatment through a shared helper, `RefusedFileReason`, from `tools/common/FileReason.h`. It takes the path and a fallback phrase. It probably reports a filesystem cause such as a missing file or permission error when there is one, and otherwise returns the phrase. I'll use it here with the phrase "it is not a WAV file the menus can play", so the wording matches this command's domain. That is simpler than threading an error string out of the sound system.

Some commands (cob, ptx) first rewrite the extension because the game reads a different file than the one named. `wav info` loads the given path directly as far as this branch goes, so I pass `path` unchanged. It is still worth a look whether the loader alters the name. Tests should check both cases: a nonexistent path gives a file-level reason, and an existing non-WAV file gives the fallback phrase. The exit status must stay unchanged.